The libcurl-based download exchange accepts some bodies it should refuse. If the final response has a Content-Length that is not a plain decimal number, libcurl reads the length by a guess, so "1e1" counts as 1. A body with no length and no chunks runs to the close, and over TLS a connection that drops without the peer's close_notify is still taken as an orderly end. A cut download then looks complete. Both cases should fail the call: an unreadable length with kInvalidServerResponse, and a TLS body that ends without close_notify as cut. This should match how the Qt-based reader already behaves.

Today, once the header block ends, endOfHeaderBlock settles the headers and asks chunkedBody whether the body comes in chunks. The exchange knows nothing else about framing. The only whole-body check in finish is the chunked one: a chunked body that has not reached its last chunk turns CURLE_OK into CURLE_PARTIAL_FILE. Everything else is left to libcurl, and libcurl is lenient in two places. It parses Content-Length loosely. It also treats a TLS connection that ends without close_notify as an orderly end, so a body running to the close over https can be truncated by anyone on the path and still report success.

I want one step that decides how the final head frames its body, called frameBody from endOfHeaderBlock. A HEAD request or a 204 or 304 status has no body at all. If the answer is not chunked and has a Content-Length header, I parse the header with answer_bounds::contentLength, the same parser the Qt reader now uses, and store the result as m_announced. If that parse fails, I record answer_bounds::lengthUnreadable() in a new m_bodyFault and set m_sectionOverflow so the call maps to kInvalidServerResponse. onBody then returns 0 on its first call while a fault is set, which makes libcurl stop the transfer rather than keep reading by its guess. finish must also catch the case where no body byte ever arrives: if the code is still OK and a fault is set, it becomes CURLE_WEIRD_SERVER_REPLY. bodyFault() in the header then has to prefer m_bodyFault over the chunk decoder's failure.

For a body that runs to the close, I need to see the peer's close_notify. libcurl offers no flag for this, but CURLOPT_SSL_CTX_FUNCTION hands me the OpenSSL context before the handshake. There I store the Exchange pointer under an ex_data index, created once, and set an info callback. The callback watches for a read alert whose low byte is SSL_AD_CLOSE_NOTIFY and sets m_closeNotified. The callback runs inside libcurl's calls from this thread, so a plain bool is enough. A libcurl built without OpenSSL probably ignores the option or fails it. In that case no notify is ever seen, and every close-framed TLS body is reported cut. That is the strict side, and I accept it, noting it in a comment. The other way would be to parse the data stream myself, which is not possible under libcurl's TLS.

The connection's scheme comes from CURLINFO_SCHEME, read in frameBody, so m_overTls is correct even after redirects. I also reset m_closeNotified there, because a close_notify from an earlier head's connection must not count for the final one. In finish, an OK transfer whose head has arrived, is framed by the close, is over TLS and saw no notify gets a fault text saying the body may be cut, and CURLE_PARTIAL_FILE. A plain-http close stays an orderly end.

The header gains announcedLength(), the new members, the onTlsContext and frameBody declarations, and a comment on the error mapping. This file needs the openssl/ssl.h include, and the build probably needs to link OpenSSL; that still needs a look.

Tests should pin down several cases: a Content-Length like "1e1" fails with kInvalidServerResponse both to a file and into memory; a close-framed https body cut without close_notify fails; the same body closed with close_notify succeeds with "hello"; and a good download still succeeds after each failure. A TLS instance of the hostile peer, using the fake's certificate, makes this possible.